When a remote NVR record search gets no answer, the record search page stays busy for good. This happens when the NVR never replies, or when it replies with a failure that never reaches the page. The page goes on showing "Searching, please waiting..." and refuses a switch to another device. After a fixed wait, the search should end with "Network connect timeout,please re-try!" so the user can try again.

Today OnBnClickedBtnSearch starts a remote search and sets m_bSearching. Only OnSearchRemoteRecFileResponse clears it, either on a parse failure or on a full answer. If the answer never arrives, nothing clears the flag. SetSearchDevInfo then keeps refusing other devices, and the status text stays up. I add a one-shot wait timer, kSearchWaitTimer, at 15000 ms, next to the existing play-status and download timers, and start it at the end of a search. OnTimer sends it to a new OnSearchWaitTimer. That handler kills the timer and returns if no search is running. Otherwise it clears m_bSearching, empties the status and shows IDS_NETWORK_TIMEOUT.

Both response paths that end a search also kill the timer. The partial-page return is left alone, because the search is still going there. A late expiry after a real answer then does nothing, thanks to the m_bSearching check. A timer seems simpler than tracking the peer's answer. The test should make the NVR answer 1021 as failed, fire the timer, and check the message, the empty status, and that ch2 is now accepted. It should then search again with a good answer and check that a late tick says nothing and keeps the row.